A form with a menu bar reports ClientHeight as its full height until it is shown. Controls aligned at load time are then sized too tall. ClientHeight should exclude the menu bar whenever the form has one that is not hidden, shown yet or not.

Today TForm::ClientHeight subtracts the menu bar's sizeHint height only when menuBar_->isVisible() is true. Qt's isVisible() also requires every ancestor to be visible. A form that has been loaded and laid out but not yet shown therefore treats its menu bar as absent. ClientHeight then returns the full Height(), while the real client widget sits below the bar and is shorter. Controls aligned to fill the client area get a height that reaches past it. The fix is to ask whether the bar itself is hidden, with isHidden(), which ignores the parents. A menu bar that is explicitly hidden, or a null menuBar_, still contributes zero. I keep sizeHint rather than reading the bar's current geometry, since geometry is probably not settled before the form is shown. The std::max clamp at 0 stays.

The form-declaration test should pin this down on a loaded form that has a menu bar. It should check that ClientWidget()->height() equals ClientHeight() and that ClientHeight() is strictly less than Height(). The existing checks on the left panel's height and the pages' bounds then measure against the corrected client height.